When two networks log in by turns, each in bursts about as large as the budget of spare connections, neither finds connections ready. Whichever logged in last takes the whole budget and the other's spares are dropped, so every burst waits on fresh connections. Spare connections should be shared fairly among networks that are logging in lately, each keeping at least its fair part, and a role's demand should come from its recent bursts rather than the largest it ever had. A test should show both networks finding spares ready across several rounds.

Today nextToPrepare sorts the roles with a login (lastWanted > 0) latest first and walks them. Each role's target is the smaller of its largestBurst and what is left of m_count, the budget is reduced, and any ready connections beyond the target are popped. take() counts a burst as logins closer together than kBurstGapMs and raises largestBurst to the biggest burst seen, capped at m_count. With two roles whose bursts each fill the budget, the latest one takes all of it and the other ends with a target of zero. Its spares are thrown away just before its own next burst. The roles swap places on every turn, so neither ever benefits.

largestBurst has a second flaw: it never decreases. One large burst long ago keeps a role asking for that much indefinitely. I plan to keep a short history of burst sizes per role instead, bounded by kBurstsKept with the oldest dropped, and have the ask be the largest of those, bounded between 1 and m_count. The take() logic becomes: extend the last burst when the gap is small and a burst exists, otherwise start a new one.

I will pull the sharing into its own step, share(), and call it at the start of nextToPrepare. Roles are split by whether their lastTakeMs lies within kRecentMs. Recent roles are dealt one connection at a time in round-robin, latest first, until each has its ask or the budget runs out. That way no recently active role drops below its fair part, whatever order they logged in. Older roles then take what remains, latest first, each getting the smaller of its ask and the remaining budget, as before. Finally every role's surplus ready connections are popped. Simply splitting the budget evenly would waste connections on roles asking for less, which is why I deal one at a time and skip roles already at their ask. A single recent role still gets up to its full ask, so the one-network case should behave as it does now. Roles without a login keep target 0 since share() resets every target first. nextToPrepare keeps its latest-first ordering for choosing what to prepare next. Whether the header needs the new Role members and constants still needs a look.

The test runs a scratch server with a budget of 4 and 2 login workers. Two networks, mossbridge_net_tarn and mossbridge_net_mosb, each log in kBudget sessions back to back, for three rounds. Spares are read from pg_stat_activity: idle backends with application_name 'appserver spare' for the role, started since a database timestamp taken before the server, so the fixture's own server is not counted. Each session reports pg_backend_pid(), which tells whether it landed on a connection that was ready before the burst.

After the first round, the test should pin down two things. Before each burst the role must already hold at least half the budget, waited for up to 20 seconds. The burst must then take at least half the budget from those ready connections. After every burst, including the first round, the role must be back up to half the budget within the same wait. The test also needs QSet included.